Each image plug-in carries its own copy of the same file handling. It opens the work file with a 64 KiB stream buffer, allocates its state, and then, on close, writes any trailing data, closes the file, frees the state and clears the handle. The copies have drifted apart in the order they allocate and open, in whether they tolerate a missing file, and in how they report the first error. In the Hollin plug-in, opening for read and closing should behave the same way as in the other plug-ins, with no hand-written cleanup. Its header rewrite on close must keep working.

Today Hollin's Open allocates a HollinState first. In write mode it returns that state with no file, because WriteInfo opens the file later, once the model has fixed the extension. In read mode it sets isGrey from a ".grt" extension on finalName, opens workName with h->mode, frees the state if that fails, and sets a full buffer of 1 << 16. Close returns ok for a null state. When the state is writing, rewriteHeader is set and h->info exists, it builds the header and a little-endian table of row lengths, seeks to 0 and writes both. It then closes the file if there is one, keeping the first error, deletes the state and nulls h->state. Gostra does almost the same with a different order: it opens before allocating and closes the file if allocation fails. Nessa has its own CloseFile that flushes and fsyncs written files.

The shared helpers in the plugin files header already cover this work. OpenWithState opens the work file with a given buffer size and attaches new state. ReleaseState runs a per-format finishing callback and then does the close, delete and clear itself. Gostra and Nessa are moving onto them, so I am moving Hollin too. I am not writing a Hollin-specific helper, because the point is to have one place that decides the close order and how errors combine. Nessa's CloseFile is going away, so the fsync it did for written files presumably has to live in the shared release path. I need to confirm that before I rely on it for Hollin's written files.

Open splits on mode. A write still just allocates, sets ENOMEM on failure and returns, and I note in a comment why it has no file yet. A read goes through OpenWithState with kLargeStreamBuffer and sets isGrey only when that returns a state. WriteInfo keeps its own fopen but uses kLargeStreamBuffer instead of the literal, so both paths share one buffer size.

Close becomes a callback. It returns kOk unless all three of writing, rewriteHeader and h->info hold. Otherwise it builds the header and table, returns the failure if the seek fails, and chains the two WriteExact calls with OXA_TRY. Returning early is only correct if ReleaseState closes the file and deletes the state whatever the callback returns. It must also keep the callback's error ahead of a later fclose error, as the old code did. There is another edge case: a state opened for write whose WriteInfo never ran, or failed before fopen, has a null file. The old Close checked s->file before fclose, so I need to check that the helper does the same. A null h->state must still return ok.

Tests should cover these cases:
- A read open of a ".grt" file sets isGrey, and a read open of a missing file returns null without leaking state.
- A full write ends with the header and row table at offset 0.
- A close where the seek or a header write fails still returns that error and leaves h->state null.
- Closing a write-mode state that never got a file returns ok.